A MapGIS file can only be read in its paper coordinates today. There is no way to attach a sheet georeference to the file object so that the features come out in ground coordinates when they are iterated, drawn or exported. There is also no warning when the chosen Encoding quietly drops bytes from a feature's texts, so users lose characters without knowing.

What is wanted:
- Let users set, read and fit a sheet georeference on the object, and have every pass over the features apply it, except where stored coordinates are explicitly wanted.
- Report to subscribers of "textLoss" each feature field, or point annotation or image name, whose text lost bytes.

Every binding that walks the features goes through FeaturePass. Its start() takes the file name, count, fields, kind and encoding from the Python object and builds a cursor, and its next() hands back whatever the cursor decodes. Coordinates therefore reach callers exactly as stored, in paper units. The TextDecoder is created with the object's Encoding, and when that encoding runs in its "ignore" mode, dropped bytes vanish with nothing to signal it.

For the georeference, the natural home is the pass itself, not each consumer. The consumers are the dict generator, the paths, the GeoJSON export and the GeoPackage export, and each of them would otherwise have to remember the transform. I plan to add a `georeferenced` flag and a `vz::mapgis::PaperToGround to_ground` to FeaturePass. start() fills them through a `georeference_transform(self, ...)` helper that reads the dict stored by setGeoreference. After a successful cursor->next, next() moves the feature in place: every vertex of the line, the point, and each ring up to `ring_count`. I bound the ring loop by both `ring_count` and `rings.size()` because the rings vector may be reused across features and can hold stale entries. Some callers need the raw stored coordinates, probably fitSheet and the label-run code, which work on paper positions. For them, start() gains a `stored_coordinates` parameter defaulting to false. Existing callers keep compiling and start applying the transform automatically, which is the intent. The header also has to declare the fit and set/get georeference methods, label_runs_method and unique_name_method, and the class method table has to register them.

For text loss, I considered checking after every decode. But the decoder already tracks whether it dropped anything, so a cheap inline `report_text_loss` that tests `pass.text->lost()` keeps the common path at a single branch. The out-of-line `report_lost_texts` does three things. It clears the flag with take_lost. It exits quietly unless the "subscribers" attribute is an exact dict that contains "textLoss". Then it rechecks each RawText property and the point style's raw text with drops_bytes, so that it can name the field, or "text" or "file" for point styles of kind 0, 4 or 5. Each hit is published as {"feature": id, "field"|"style": ...}. Publishing through the object's own `publish` keeps the subscription mechanism in Python.

Call sites matter. In the GeoJSON export, only features written on the Python-side path (write_alone) go through the shared codec, so the report goes there. That means FeatureBatches now needs self and the whole pass instead of just the decoder pointer. The dict generator reports after building each item. To reach self from a subclass, FeatureGeneratorBody exposes a protected `self()` accessor. I still need to check the paths and GeoPackage consumers and decide whether they should report as well.

Edge cases:
- When a decoder is absent (no text), no report is made.
- A decoder that lost bytes in a feature nobody listens to still has its flag cleared. Otherwise the loss would leak into the next feature's check.
- publish may raise; I use Ref::check on its result so the error propagates rather than being swallowed.
- In a non-point file, only fields are considered.

Tests should pin down the following:
- After setting a georeference, getFeature, the feature generator and the GeoJSON export all return transformed coordinates, including polygon rings.
- The code paths that ask for stored coordinates still see paper values.
- An encoding that drops bytes triggers one "textLoss" message per affected field with the right feature id, and none when nothing is subscribed.
- The point annotation case reports "style": "text", and image names report "file".
- Files without loss publish nothing.